The INI profile source no longer matches the project's formatting rules. Several definitions run past the column limit: the WriteString signature, and the erase_if calls in DeleteKey and DeleteSection. Some short member functions, such as the constructor and Changed, are squeezed onto a single line. The file should be reformatted to follow the project style with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

CIniProfile is a plain consumer of the formatter's output, and right now it does not match that output. The constructor and Changed() have their whole bodies packed onto the signature line. WriteString's parameter list runs on one line. The erase_if predicates in DeleteKey and DeleteSection are long single lines. The style appears to disallow one-line function bodies and to cap line width at roughly 100 columns, though I should check the config rather than assume the exact limit. The AddPort condition in the MIDI settings code needs the same rewrap, with its port range check moved to the next line. That suggests this is a project-wide formatting sweep and not a fix to this one file.

I'll do only mechanical rewrapping. Each function body becomes its own brace block. Overflowing parameters continue on a line aligned under the first parameter. The erase_if calls break either after the first argument or after the assignment, whichever the formatter chooses. I'm deliberately not tidying anything else, such as how DeleteSection returns true when nothing was erased, because mixing logic changes into a reformat would make review harder. No tokens change, so behaviour is identical. The existing tests should pass as they are. The useful check is that the formatter in check mode reports nothing for these files.